In the main window, the weapon commands "Ajouter une arme", "Modifier une arme" and "Supprimer une arme" (Ctrl+F2, Ctrl+F3, Ctrl+F4) show up in the interface with their shortcuts, but choosing them does nothing. Users cannot add, edit or delete a weapon from the main form. These three actions should work, and editing and deleting should act on the weapon currently selected in the weapon list.

In BuildActions, ActionAddArme, ActionEditArme and ActionDellArme are built with MakeAction using only a name, a label and a shortcut. Other actions, such as ActionQuitter and ActionOpenSample, also pass a member-function pointer like &TMainForm::ActionQuitterExecute. So the weapon actions probably exist as QActions with nothing connected to them, which fits the report that they are inert. The session actions (F2/F3/F4) are still unconnected in the same way, but I am leaving them for separate work. The fix follows the existing MakeAction pattern: I declare ActionAddArmeExecute, ActionEditArmeExecute and ActionDellArmeExecute on TMainForm and pass them as the fourth argument. I am not wiring signals by hand somewhere else, because that would break the single construction point that the other actions use.

Edit and delete need the weapon on the current row of the weapon list. I am adding a const helper, SelectedWeapon, that returns a const TIdARM pointer, or nullptr when the list shows no weapon. That needs a forward declaration of TIdARM in the header. The important edge cases are an empty list and a header or blank row. In those cases edit and delete should do nothing, or only tell the user, and never dereference a null pointer. Delete should also ask for confirmation and refresh the list afterwards. Tests should check that triggering each action calls its handler, that SelectedWeapon returns nullptr on an empty list, and that edit and delete with no selection leave the data unchanged.